Several dialog tests each carry their own identical helper. It acts on the modal dialog once it appears and rejects it after five seconds so a failing test cannot hang. The copies can drift apart. I want one shared helper used by all these tests, so the behaviour stays the same everywhere.

Today the icon selector test, the rename dialog test and the enter-string dialog test each define their own `whenShown` in an anonymous namespace. Each pulls in `<functional>` for the `std::function<void(QDialog *)>` parameter. The bodies are the same. A zero-delay single-shot timer finds `QApplication::activeModalWidget()`, casts it to `QDialog`, checks it with `QVERIFY` and runs the action. A second timer at 5000 ms rejects any modal dialog still open. I will replace each call with `ymrtest::whenModalShown` and drop the local copy and its `<functional>` include from each file.

The shared helper probably belongs in the common test support header these files already include. That header still needs a look to confirm it brings in QTimer and QApplication. I am not widening the helper's signature, because every caller passes a lambda taking a `QDialog *`. One edge case: `QVERIFY` inside a lambda only returns from the lambda, not from the test, and that stays as it is. The existing answers and formAndSize tests already cover this path.